When a host passes the same parameter map as both input and output to the plug-in's Execute, the plug-in's rewrite of an input value, such as the FileName gaining its ".264" extension, is lost. Aliased maps should keep whatever Execute writes, just as a separate input map does.

Execute in the host-facing wrapper copies the input map into one ParameterMap and the output map into another, runs the core, then copies both back. When the host hands the same map for both, the two copy-backs land on that one map. Whichever comes second overwrites what the first wrote. So the ".264" rewrite of FileName that the core makes on the input side gets restored to the old value. I make the wrapper check for input == output and, in that case, copy in once, call the core with that single map as both arguments, and copy back once, returning -1 if the copy-back fails. Merging the two results after the fact would need a rule for which side wins per key. A single copy avoids that question, and it is also what aliased arguments mean. The header comment about copying in and back also needs the aliased case noted.

In the test I build a second map identical to start and pass it as both arguments to Execute. I check that the call still returns -1, that FileName equals the expected rewritten name, and that the map still holds exactly three entries. The size check catches any stray output keys leaking in or any entries being dropped.